The pre-run check accepts whatever is in the stored active group list. A settings file edited by hand, or written by an older version, can hold group names with control characters or spaces. Such a name would be sent to the news server as-is. The run should instead be refused up front with a clear message naming the bad group, and focus should go to the groups field.

Today validate_run only refuses an empty active_groups string. Anything else goes through, so an entry like "alt.x\r\nQUIT" would reach the GROUP command, and the stray CR LF would become an extra line to the server. The command-line path already rejects names like "a;b", and it will also need to reject spaces and CR LF. The settings-file path needs the same rule. I'll reuse the shared group_name_problem check rather than write a second set of rules here, so the wording matches what the CLI reports ("spaces are not allowed", "control characters are not allowed").

The stored list is split on ';'. I'll skip empty pieces so that a trailing separator doesn't trigger a refusal, and stop at the first bad name, refusing with Focus::groups. The check runs after the empty-list message and before the news-server one, which keeps the existing order of checks. The test should pin down two things. First, that "alt.test;alt.x\r\nQUIT;" names exactly "alt.x\x0D\x0AQUIT", with the control bytes shown escaped. Second, that it points focus at the groups field.